While a bench file's stamp is not yet trusted, every call reads the file again and also parses it again, even when nothing in it has changed. The file should be parsed again only when its contents actually differ from the last read, so repeated lookups stay cheap.

Right now Reload reads the whole file into a string and always hands ParseBench's result to Adopt. Until m_settled is true, meaning the ctime is old enough for the stamp to be trusted, that means a full parse on every call, even when the bytes are identical. The read is unavoidable because the stamp cannot be trusted yet, but the parse is not needed. So I want BenchFile to keep the text that m_parse was built from, in a new m_text member. Reload can then compare the fresh read against it and reuse the cached parse when m_cached is set and the text is equal. I compare the text itself rather than the stamp because the stamp is exactly what cannot be trusted yet.

Adopt has to take the text and store it. Fail must clear m_text along with m_parse so that a stale match cannot occur later. Modify should pass in the rendered output it just wrote, so its Render call moves into a local and becomes the stored text. A test should show that unchanged content reuses the parse while the file is still unsettled, that changed content of the same size is parsed again, and that a failure followed by identical text parses again.